The print window always prints the book's pages bare, even when the reader has marked passages in colour. A reader who has spent time highlighting text cannot get those highlights onto paper, whether printing a range of pages or the noted pages from the notes panel. The print window should offer a choice to print with the reader's marks, drawn in their own colours. The choice should start unticked, so printing stays as it is today unless the reader asks. A test should confirm that the marks appear in the printed copy only when the choice is ticked.

Today TPrintForm::PrintPages hands the page files to TPrintDocument::Compose with just a progress callback, so the composed document holds only the book's pages. The reader's marks live elsewhere, in a marks store that MainForm reaches through MainForm->Marks. Nothing in the print path ever consults it, so a print can't carry marks.

I want a checkbox in the print window's grid, placed above the row of buttons, which move down one row. It should be unticked when the window opens. I'd rather not have the print code build span markup itself. Instead Compose takes an optional function that dresses each page body given its file name, and the print form supplies that function through a static Dress(). Dress returns an empty function unless the box is ticked and both PrintForm and MainForm exist, so an unticked print composes exactly as before. When the box is ticked, the function defers to MainForm->Marks->PrintBody. Making it static lets the noted-pages print started from the notes panel use the same choice, as the header comment promises, and that caller still needs a look to be routed through it. Loading marks at start-up is a separate matter and happens elsewhere.

The test harness needs the marks to go into a folder the test owns, not the user's real data folder. So initTestCase sets XDG_DATA_HOME under the temporary directory before the main form is created. The new test reads page 800's file, takes its plain text through TMarkedHtml::Text, and picks a word from roughly the middle, from one space to the next. It anchors a pink mark there with TMarkAnchor::Make and puts that mark in the store.

The test then prints volume index 1, pages 799 to 801, twice: once unticked and once ticked. Each time it checks that the saved document holds the pink print-style span around the quote exactly as often as the box is ticked. It also checks that the document contains any styled span at all only when the box is ticked, so an unticked print is shown to carry no marks of any colour. Before the loop it asserts that the box starts unticked. Afterwards it unticks the box and removes the mark, so later tests see a clean store.